The RPC section of the configuration file only sets session timeout, session count, thread counts and drain time. New settings now exist for per-address sessions, the database connection budget, idle database connections, the pre-authentication frame size and time, and the statement timeout. An administrator cannot change any of these from the ini file yet. They need to, because the right values depend on the site's ERP database and its clients.

ApplyRpcSection reads each key with ReadNumber, passing a lower bound, an upper bound and the current value as the fallback. Durations are converted to a count in the key's unit and wrapped back afterwards, as TEMPO_SESSAO already does with minutes. RpcSettings now carries maxSessionsPerAddress, maxDatabaseConnections, databaseIdleTimeout, preAuthFrameBytes, preAuthTimeout and statementTimeoutSeconds, each with a default. Nothing reads them from the file yet, so every deployment runs on those defaults. I add one ReadNumber line per field and follow the existing Portuguese key naming.

The bounds need care. The two timeouts in seconds go through duration_cast<seconds> like the existing minute setting. TEMPO_LIMITE_COMANDO must accept 0, because the settings comment treats 0 as "no limit". Its result is cast to unsigned, as THREADS_REDE does. MAX_BYTES_QUADRO_INICIAL gets a floor of 256 bytes and a cap of 1u << 20, so a typo can neither shrink the frame below a usable login message nor raise it to a size that defeats its purpose. MAX_CONEXOES_BANCO interacts with THREADS_TRABALHO through workerPoolSize, which raises the pool when the budget is large. So I don't cross-check the two here. Tests should pin down that each key overrides its default, that out-of-range values fall back as ReadNumber already does, and that 0 is accepted for the statement timeout.